Many state fields on the network records (station kind, message kind, reply state, call-closing state, link states, block kind, block-post listening and engagement) are plain small integers that carry their meaning only through comments and scattered literals such as 0, 1, 2, 13 and 100. Readers have to guess what "State == 2" or "CallClosing == 2" means, and nothing stops a value of one kind being put into a field of another. The codes should become named, distinct types, so that code and tests read clearly and the compiler catches mix-ups. Runtime behaviour must not change.

Today TStation stores StationKind as a std::uint8_t. It is checked against two constants in this header, SimulatedStationKind = 0 and NeighbourStationKind = 1. MsgKind, ReplyState and CallClosing are also bare uint8_t fields that default to 0. NewStation defaults StationKind to the neighbour value. The line and block-post records do the same with BlockKind, Listening, Engaged, MsgKind and ReplyState. The station runner compares links against State 2 for ringing, CallClosing against 2 and MsgKind against 2 for an arrival notice. It queues pick-up events with the raw codes 1 and 13. A block post's ActiveLink uses 100 for "the call of EngagedBy". Each of these meanings lives only in a comment or in the reader's memory.

I want scoped enums with named members, gathered in one shared header, RecordCodes.h. Both the station header and the line/block-post header can include it. I'll define TStationKind (Simulated, Neighbour), TMessageKind (with None and ArrivalNotice), TReplyState, TCallClosing (with PostsConfirmed), TLinkState (Idle, Calling, Ringing), TBlockKind, TListening, TEngaged, StationEventCode, and a StationCallLink constant. Plain constexpr integers would name the values, but they would not stop the wrong code going into the wrong field. enum class does, and each field still fits in a byte if I give the enums an uint8_t base. The two station-kind constants in this header go away, because the enum takes over their job. The default members must keep their old numbers: None, Simulated, TelephoneOnly, Idle and Free all have to be 0, and Neighbour has to be 1, so that default-initialised records and any loaded data behave exactly as before.

The ripple is wide. answerRinging takes a StationEventCode instead of a byte, and RunStations and beingCalled compare against enum members. The phone test fixture's helpers (farAnswers, postReplies, neighbourCalls) change their parameter types, and post acks and replies get their own kinds. The EventQueue instantiations get the aliases StationEventQueue and BlockPostEventQueue. Every other reader and writer of these fields, including loaders that parse numbers from files, probably needs an explicit cast or a switch. I still need to look for places that do arithmetic on these fields or serialise them, because an enum class won't convert silently.

Tests should show that behaviour is unchanged. A neighbour ringing on a link still queues a pick-up after the random delay. A post link queues the post pick-up code. Simulated stations run events directly, while neighbours count down their cooldown. The arrival-notice path still goes to EvaluatePostArrivalNotice. The existing phone fixture scenarios should pass unchanged apart from the types they use.